Event names are produced in two places: the event class has its own display-name and key-name functions, and the script side has another event-name routine. In the running game, nothing gives the script-side routine the real object and time-line names, so it answers "<undefined>". Its setter also shares a name with the language's unrelated name-to-index lookup. I want one event-naming path that shows real resource names, and setter names that do not clash.

Today the script-side event-name code stores a function from (NamedResource kind, index) to a name, and sets it with SetResourceNameLookup. When that function is missing, ResourceName returns "<undefined>". RegisterLanguage also calls SetResourceNameLookup, but with FindResourceName, which goes from a name to an index. Two functions share the name yet do very different jobs, and as far as I can tell no code installs the index-to-name function during registration. So EventName probably cannot show real object or time-line names. The event class header adds a second naming path through EventDisplayName and KeyName, and the object-section test uses that path.

I'll rename the setter and its type to SetEventResourceNames and EventResourceNames, so the name says what the function is for. The resource-names module will get an installer that sends Object indices to ObjectName and every other kind to TimeLineName, and RegisterLanguage will call it next to the existing lookup. I'm removing the EventDisplayName and KeyName declarations from the event class header. Their definitions and any remaining callers still need a check. In this test file, setup, teardown and the EventName table test switch to the new setter. The object-section DisplayNames test calls the installer and then uses EventName, including "<Unknown Event>" for types 12 and -1. The test should still check that once the names are cleared, EventName(4, 0) reads "Collision Event with object <undefined>".